The report viewer's menu bar shows each entry's keyboard shortcut (Ctrl+O, S, P, E) after its caption only when the whole bar fits with them. In a narrow viewer the keys drop out of every caption, so a user cannot see which key saves or prints. And if the captions alone still don't fit, Qt folds the entries into its overflow arrow, where they are hard to reach by keyboard. Every entry but "Salír" should always show its key. When the viewer is too narrow, the entries should run on to a second row instead of being hidden.

Today rtfViewer creates each menu action with its bare caption and keeps that caption in the action's data. An event filter on menuBar calls showKeysWhereRoom on every resize. That function rebuilds what the bar would measure: the font metrics, PM_MenuBarItemSpacing, the horizontal margins and panel width, and sizeFromContents for CT_MenuBarItem. It then switches all captions between "caption (key)" and the bare caption, depending on whether the keyed version fits menuBar->width(). The choice is all or nothing, and it depends on re-measuring the bar the way the style does. On a small screen, or in a narrow MDI subwindow, no keys show at all, and the test has to guess "room" from a screen width of 1024.

The root problem is that one bar has a fixed width and the captions compete for it. Making the keys conditional hides the information users need and still leaves the bar to overflow once even the bare captions don't fit. I would rather keep the keys always in the captions and give the entries more space. A second QMenuBar sits as a further row, and entries that don't fit the first row move to it. The caption is then fixed at construction. The entry lambda sets the text to the caption plus " (%1)" with the key's native text when there is a key, and to the caption alone otherwise. setData and the relabelling code go away, along with the QStyle and QStyleOptionMenuItem includes.

The distribution of actions between the two bars is not specific to this viewer. frmDrag already has a row of entries that "may take two lines", so I am moving the logic into a separate MenuRows class in menurows.h. It owns the main bar and the extra one and exposes fit(width). rtfViewer keeps a pointer, m_rows. It creates a second QMenuBar named "menuBarMore", adds it to the layout with insertWidget(0, …), and hands both bars to MenuRows. The placement of the two bars relative to each other probably needs a check once menuBar's own place in the layout is confirmed.

The filter now watches the viewer itself rather than the menu bar. The bar's width is no longer the constraint, and moving actions between bars could itself resize a bar and feed back into the filter. Resizing the viewer triggers m_rows->fit(width()). I still need to check some edge cases. The first fit should happen before the first resize event reaches the widget, or the rows may start wrong. When every entry fits on one row, the second bar should be hidden and take no height. An entry should not be split awkwardly when the width sits right at the boundary.

The shortcuts stay registered on the viewer with Qt::WidgetWithChildrenShortcut through addAction, so they work no matter which bar an action sits on. The header needs a forward declaration of MenuRows, the m_rows member, and the removal of showKeysWhereRoom. Its comment should also stop saying the key shows "where the menu bar has the room".

The tests can no longer walk menuBar->actions(), because some entries may live on the other bar. They should name the actions directly: mnuOtvor, mnuSpeich, mnuPrint and mnuPdf must each have a shortcut and always contain its native text, with no screen-width condition. The key-typing test should connect those four plus mnuClose. It would also help to pin down that no entry is lost or duplicated across the two bars at a narrow width, and that the mnemonic clash check still passes.